The adapter's read and send threads poll in short, fixed timeouts. The read loop waits a few milliseconds per read, and the send loop wakes every millisecond to check for a stop. Both burn CPU when the bus is idle. Stopping should end their waits at once, and a new receive-table request should be handled without waiting for the next poll. In return, the idle waits can become long.

Right now TSeeedThreadRead::Execute calls Port->Read with a 2 ms timeout, and TSeeedThreadTask::Execute calls SendQueue->WaitPop(1). Both loops spin roughly every millisecond or two only so they can notice StopRequested, and the read loop also only notices table requests this way. The base thread's StopAndWait only sets the flag, so simply lengthening the timeouts would make shutdown slow. Instead, each loop needs a way to be interrupted. StopAndWait will call a virtual WakeUp. The read thread gets a wake event whose handle the serial read also waits on, so Read returns 0 early. The task thread passes StopRequested into WaitPop, and its WakeUp calls the queue's Interrupt. The manager also hooks the table's request callback to the read thread's WakeUp. With that in place, both waits can be 250 ms.

The read loop must clear the event after Read returns and before it checks the flags. Otherwise a wake given between the check and the clear would be lost. Tests should check that StopAndWait returns promptly from an idle loop, and that a table request is serviced well inside the 250 ms wait.